The shared export and linkage header of libquorm has only a plain C comment at the top, and its macros have no documentation at all. The generated API reference therefore leaves the file and its macros undocumented. The header comment, QUORM_API, and the begin/end declaration macros should get proper doc comments. That way users reading the reference can see what each one does.

The header opens with an ordinary block comment, so the documentation tool ignores it. That comment explains the QUORM_FULL_BUILD and QUORM_REDUCED_BUILD guard convention as indented lines, which would render poorly once picked up. QUORM_API expands to default visibility under __GNUC__ and to nothing otherwise. QUORM_BEGIN_DECLS and QUORM_END_DECLS open and close an extern "C" block under __cplusplus and are empty in C. None of these macros has a doc comment. I will turn the file comment into a file-level doc comment and rewrite the guard convention as one inline-code sentence. I will also give QUORM_API a short description.

The begin/end pair only makes sense together. Each is defined twice, once per preprocessor branch, so separate comments would be awkward. Instead I will put the pair in a member group with one shared description. The group starts before the #ifdef and ends after the #endif, so it covers both branches. The macro expansions stay the same, and this change does not touch the other public headers. The check is whether the generated reference lists the file, QUORM_API and both declaration macros with their text.